Every presented frame is sent to the window in full, even when only a small part of it differs from the frame before. That costs processor time on the software path. Frames should send only the regions that may have changed, as long as the window still shows the previous frame.

Today the toolkit header declares Present with just the pixels, width, height and pitch. No backend can learn what differs from the last frame, so each one copies and scales the whole frame into the window. The caller usually knows which rectangles it redrew. I'll let it pass an optional list of Rect as a trailing pointer that defaults to nullptr. That keeps existing callers compiling, and null means "send it all." The comment has to say the list must cover every spot where the frame may differ from the one presented just before, and that a backend may use it only while it still shows that frame. This header also needs surface.h for Rect, and vector.

The hard part is knowing when the window no longer holds our last frame. Entering or leaving full screen, a mode change, an expose event, or the renderer drawing into the same pixels all spoil it. Each backend has to forget the picture then, and the headless fake needs the same tracking. A test should show that after Forget the next frame goes whole. After that, only the named rectangles should go out, and a window that was scribbled over should come back fully correct.